The PulseAudio backend tests carry private copies of helpers that the other audio conformance tests also need. These are a PCM format builder, a window that records posted messages, and the code that fills a MIXERCONTROLDETAILS to read or write LONG control values. The same mixer-details setup appears in at least three test files, with small differences in how the flags are spelled. I want one shared definition of each helper that every backend's tests use, so a fix or a change to one of them applies everywhere. No test should change what it checks.

The Pulse test file defines three things locally. Pcm builds a WAVEFORMATEX from rate, channels and bits. MessageLog implements IMessageTarget itself: it registers with RegisterMessageTarget, stores every posted message under a mutex and unregisters in its destructor, and on top of that it offers Window, Count and Has. The fixture's SetValue and Values each fill a MIXERCONTROLDETAILS by hand and call mixerSetControlDetails or mixerGetControlDetailsA with MIXER_OBJECTF_MIXER plus the matching VALUE flag. Two other test files repeat the same details setup. One of them writes only MIXER_OBJECTF_MIXER as the flags and leaves out the VALUE flag, so the copies are drifting apart.

The shared test support header already has Pcm and a MessageRecorder in the conformance namespace, and it has ControlOfType, which takes an object and an objFlag. It does not yet have the get/set half. I'll add ControlValues next to ControlOfType with the same obj and objFlag convention, plus the control id, channel count, item count, a caller-sized vector and a set flag. It fills the struct exactly as the copies do, with cbDetails set to sizeof(LONG) and paDetails pointing at the vector's data. It then ORs in MIXER_SETCONTROLDETAILSF_VALUE or MIXER_GETCONTROLDETAILSF_VALUE. The caller still sizes the vector because each caller sizes it differently. Values pre-fills it with -1 so a read that writes nothing is obvious. The other fixture's Details resizes it itself. I'd rather keep those choices at the call sites than take them over in the helper.

In this file, Pcm becomes a using-declaration for conformance::Pcm, so the call sites stay as they are. SetValue keeps building its row of zeros with the one value placed at the given item, and passes cChannels of 1. Values keeps its EXPECT_EQ on the result. Both convert the mixer index to an HMIXEROBJ the same way as before.

MessageLog can't be dropped entirely, because these tests ask about messages by both message and wave handle, and by lParam. So I'll keep it as a thin subclass of MessageRecorder. The recorder takes over registration, locking and storage, so the mutex, vector, Post override and the class's own Msg struct go away. Window turns Hwnd() into a DWORD_PTR. Count and Has filter what Messages(msg) returns by wParam, and for Has also by lParam, using count_if and any_of. I assume Messages hands back a copy, so filtering outside any lock is fine. That still needs a check against the recorder. Count casts the result of count_if to size_t. The file needs <algorithm>. It probably already comes in since std::max is used, but I should confirm rather than rely on a transitive include.

Beyond this file, the same substitution goes into the two other fixtures. One is the Details helper. The other is the Set/Get pair, which now passes MIXER_OBJECTF_MIXER as objFlag and gets the VALUE flag added by the helper. The callback-counting class for wave buffers stays local for now.

No new test is needed, since the point is that behaviour stays the same. The existing mixer tests are what pin it down. Setting a value and reading it back has to go through the server as before, and multi-item controls have to have their values at the same item positions. The message assertions on open, close and done must keep matching by handle and parameter. Running the Pulse suite under its private server, and the other two suites, is how I confirm nothing drifted.